The embedded JavaScriptCore runtime crashes once the engine runs its first full garbage collection. That timer consults the memory-pressure handler, which needs the engine's main run loop, and nothing in our embedding ever sets that loop up. Runtimes need to survive long-lived workloads, with the engine's main-thread state set up before any context exists.

Right now the Runtime constructor just builds its Core, which holds a JsThread, and goes straight to contexts through the C API. The C API never calls WTF::initializeMainThread, so WTF's notion of the "main" run loop is never set. Nothing goes wrong until the first full-collection timer fires. That timer asks the memory-pressure handler, whose own timer needs that loop, and it crashes. The fix is to call WTF::initializeMainThread myself. The library exports it, so a local declaration in namespace WTF is enough.

It has to run once per process and before the first context exists. I'll use a std::call_once inside the Runtime constructor, ahead of creating core_, instead of putting it in Core or on the JS thread. Whatever thread makes the call becomes the engine's main thread, so it must live as long as the process. That means the caller's thread, normally the process main thread, and not a JsThread that a runtime may stop. I'll note this constraint in the header next to the constructor. A test should keep a runtime alive, allocating, long enough to force a full collection, and check that later runtimes on other threads still work.